When exporting with --copy-textures, scenes whose diffuse textures are embedded in the scene file itself (rather than sitting next to it as separate image files) lose those pictures. Nothing gets copied, and previews cannot find them. The import should hand these embedded images back so they can be written out and used like external textures.

Today ImportSettings carries only collapse, joinVertices and the frame. The importer therefore has no way to be asked for the images a scene file holds. Workers return only the files read and the scene, so embedded diffuse images never reach the host. I want a boolean, off by default, that the host sets from options.textures.copy. That way imports that do not copy textures pay nothing for extracting and piping image bytes.

I am putting the new parameter after joinVertices and before frame, with a default. The existing two-argument construction keeps working. Brace-initialisation that passed collapse, joinVertices and frame positionally now has to pass the flag in between, so PoolSettings needs updating. Any other three-argument callers probably need a look, because a FrameSettings there no longer lands in the right slot.

The request protocol needs a settings bit for the flag. I am taking bit 2 for it, which moves the frame-follows bit up to bit 3. The encoder and decoder must agree on this. A test should round-trip a request with the flag both set and unset, with a frame present, and check that a 'T' answer appears only when the flag is set and the scene holds images.